On a narrow terminal the live station view loses what the operator needs most. Each tracker's line is cut at the terminal's width, and when the terminal is very narrow the cut takes the last digits of the right-aligned serial number. A finished tracker's scrolled "done …" line can lose its serial or its result the same way. The serial must always show whole, followed by the result ("1234 OK", or "1234 E5" for code 5). Separately, a tracker whose failed job is still being checked against a fresh scan should stay in the live view with a "checking" phase rather than drop out of it.

Today `LiveLine` builds "%10d  %-8s %3d%%" and, while a tracker is flashing, adds the rate and the time left. `Redraw` then passes the line through `Fit`, which keeps at most columns−1 characters. Keeping the line inside the terminal is right, because a wrapped line would break the count of lines to redraw. But the serial is right-aligned in ten columns, so on a terminal narrower than that the cut keeps the padding and the leading digits and drops the last ones. On a terminal a little wider, the cut drops the phase and the percent. `Done` scrolls "done %d %s code %d: %s (…)". When the terminal is narrower than that line's head, the serial and the OK/FAILED verdict may not survive whole.

I don't want to drop the alignment everywhere, because on a normal terminal aligned columns read well. So `LiveLine` needs the width. It should build the aligned line first and return it if it fits. Otherwise it should fall back to a compact form, "%d %s %d%%" with single spaces and the rate and time left after it. That form starts with the whole serial. `Redraw` still applies `Fit` to whatever comes back, so even the compact form cannot wrap at extreme widths. What gets cut is then the tail, not the serial. For `Done` in the live style, I check whether the head "done %d %s code %d" fits `TerminalColumns()`. If it does not, I scroll just "serial OK" or "serial E<code>". If the head fits, the full sentence goes out as before, and its tail is probably cut further down, where scrolled lines are fitted; I still need to confirm that `Scroll` does this. JSON and plain output are untouched.

To measure the same way everywhere, I'll pull `Room` and `Fits` out of `Fit`. Counting by `QString` length rather than by bytes matters here, because result texts are Russian. The vanished note, "(прибор пропал во время прошивки)", is Cyrillic, and a byte count would cut far too early. `Fit` then becomes a thin wrapper over these two helpers.

The other half comes from the station side, which adds `TPhase::Checking`. A failed job whose tracker isn't known to be gone now waits for a scan that starts after the job ends, and only then is its result settled. `PhaseName` needs a case that returns "checking". Without it the switch would miss an enumerator and fall through to whatever follows it. `Redraw`'s filter must also list `Checking` beside `Replug`, `Queued` and `Flashing`. Otherwise a tracker would vanish from the live block while it waits and then reappear as a scrolled result. A checking tracker gets no rate or time left, since only `Flashing` gets those. The header comment describing the live style should mention the width rule.

A few edge cases need care. `Room` never goes below 1. A serial longer than the room still gets cut, because nothing can save that. A negative result code prints as "E-5", which is acceptable. The `Done` check builds its head with the real serial and code, so the decision tracks the actual line length rather than an estimate.

The test side has a `Screen` model that replays the bytes at a given width. It counts wraps and moves up, records unknown controls, and keeps every line as it stood. Tests should cover several narrow widths and pin down that there are no wraps. They should check that every live line shown begins with the full serial, and that finished trackers scroll as "serial OK" or "serial E<code>" when the head doesn't fit. On a wide terminal the aligned form should be unchanged. A failed job that gets re-checked should show "checking" until its scan ends.